When a package archive holds an entry whose name the library cannot keep, the scan now takes it in under a name fitted to the library. The node's config.xml still names that entry by its name in the archive, though. Loading the node therefore does not match those lines to the entry's node, and what the file says about it is lost or kept as an unmatched line. Whatever config.xml says about such an entry should apply to the node the entry became.

Today NodeConfig::Load checks that the directory and config.xml exist and then calls LibraryConfig::LoadConfig(node, dir, version, &unmatched) in one go. That reads every entry line by the name written in the file. The lines that match no child go to `unmatched` and are kept as the lines of what the scan could not list. The node now records through LibraryEntries which entries its scan took in under fitted names (NoteFittedEntry, FittedEntries). Nothing on the reading side uses that record yet, so a fitted child never picks up its own line.

I plan to split the load into its two parts. Load builds the LibraryConfig::ConfigHandler<Node> itself, with the same node, version and unmatched list. When the node has no fittings it calls LibraryConfig::ReadConfig(dir, rules) as before, so the common path is unchanged. When there are fittings it calls a new NodeConfig::ReadFitted(dir, rules, fittings), which reads the same file but reads each fitted entry's name as the name of its node before the handler sees it. I would rather not teach LoadConfig or the handler about fittings: the rename is a reading concern, and keeping it in one non-template function keeps it out of every handler. The failure handling after the read stays as it is. A test should load an archive package whose config.xml names an entry that the scan fitted, and check that the fitted node receives that line's settings and that the line does not end up in `unmatched`. It should also check that a package without fittings loads exactly as before.